When a client, booking, grooming or invoice window opens from the main window but cannot read its records, it stays open half-filled and gives no reason. Such a window should not stay open, and a box should say why. The catalog tests must keep proving that each window opens by its name.

Today the catalog test for the client windows is a plain TEST. It builds its own QMdiArea and kit::ChildWindows and asks kit::openWindow for frmAddCustomer, frmEditCustomer and frmClient. At the end it closes the subwindows and resets objWoofinch by hand. The loads call FillVetList or LoadClientList and ignore whether anything was read. I am making those fills return a bool and passing them through kit::readAtLoad, so a load that reads nothing leaves no window. Once that is in, the bare test probably breaks: it has no folder behind it, the library objects may fail to read, and the windows then close, so the find<> checks fail.

So I turn the test into a fixture test on window_testing::WindowTest. There the windows make their library objects the way the program does, over the test's folder. The fixture probably supplies `windows` and handles the teardown, so I drop the manual closeAllSubWindows and objWoofinch.reset(). I still need to confirm it really resets objWoofinch. The test should pin down that, with readable records, each name still opens its window. The booking, grooming and invoice catalog tests need the same conversion.